The idle pause on a native display, while it waits on the X connection, can only wake when something happens, or for a held press's repeat or SDL's key repeat. A caller that needs to act again after a set time cannot bound that wait. It should be able to.

Today pause_native_idle blocks on the X connection until an event arrives. It also wakes for a held press's repeat where held presses repeat, and often while a keyboard key is held. Off the X connection it takes a short SDL_Delay. No caller can cap the wait, so anything time-driven stalls until input comes. I am adding a trailing longest_ms, with -1 meaning no limit, so existing behaviour stays the default. Inside, it probably has to be combined with the repeat wake-ups by taking whichever comes first, rather than replacing them. The short SDL_Delay path stays as it is.

A second defaulted argument after held_press_repeats would let a call that gives three values read ambiguously. So I am making held_press_repeats required, and every caller now states it. The touch backend passes true explicitly, and other callers still need a look. A test should pin down three things. With longest_ms = -1 the pause behaves as before. A bound returns after at most that time when nothing happens. A pending repeat or key repeat still wakes earlier than the bound. Whether 0 means an immediate return needs deciding.